Keyboard and mouse state is split today: the display runner's window callbacks write the key values and handle the close button, while the built-in variables keyboard_key, keyboard_lastkey, mouse_button and mouse_lastbutton check ranges and write the world's input values themselves. Input should live in one place, so that script assignments, real window events and events posted in headless runs update the same state consistently.

Right now each setter in this table converts the value with ToInt, checks it (1 to 3 for the mouse buttons, 0 to 255 for the keys) and writes straight into World().input. The display runner separately writes keyboardKey and keyboardLastKey from its key callback, clears keyboardKey on release only when it matches, and turns the close button into key 27 or the close-button event depending on CloseAsEsc. These are two independent writers with their own rules. I am moving the input state and its handling into a dedicated world input module and giving the world's input field that module's state type, so the runner no longer owns key or close handling. The headless window gains queued posted events and tracks key state, so input can be driven without a desktop.

Given that, the setters here should not poke fields any more. They should hand the integer to the input module's setters, which own the range rules and any bookkeeping that goes with a key or button change. The getters stay as they are, reading mouseX, mouseY, mouseButton and the key fields from World().input, so the new state type has to keep those names. The module's setters still need a check to confirm they keep the same bounds, leaving the value unchanged when it is out of range. A test should assign in-range and out-of-range values to each of the four variables and read them back. It should also check that a posted key-down in a headless run shows up in keyboard_key and keyboard_lastkey.